The clock the analysis thread waits on is named and scoped as audio-only, yet nothing about it is audio-specific. Other threads and tests could share it. Its scripted test double also mixes advancing time with driving the switch channel. I want one general clock, and test time kept apart from switch scripting.

Today `Analysis` takes `AudioClock::duration retry_period`, stores `retry_period_` and `next_tick_` in `AudioClock` units, and `deadline()` returns an `AudioClock::time_point` built from `io_.clock->now()`. The same type runs through `run_analysis`, the demo levels loop, the recorder and the host contract test. Its name ties a general wait-and-now abstraction to audio. The test `ScriptedClock` owns both the virtual time with its action script and the switch sender, so no other thread's test can reuse it. I'm renaming the type to a plain `Clock` rather than adding an alias, so there is one name and no leftover audio prefix.

In this file the work is only the spelling of the constructor, `deadline()` and `run_analysis`. The behaviour stays the same: `capture_` still yields `next_tick_`, and otherwise now plus the retry or idle period. Elsewhere, `ScriptedClock` splits into a `ManualClock` that carries `at`, `since_start`, `now` and the deadline-bounded receive, plus a `ScriptedSwitch` that schedules `set_at` and `end_at` on that clock. The tests should keep pinning the same timings, such as frames at 10, 43, 76 and 109 ms and one start-failure line over a minute of retries. Then the split is a pure refactor.